The glare scan picks its vector path anew on every 64-column block of every row. It asks the CPU level and branches on the width each time, even though the answer never changes during a run. Choose the path once per row instead, with identical glare results on every CPU level.

Today glareRow calls qlalgo::glareBlock for each 64-column chunk. Inside, glareBlock calls vectorLevel() up to three times and tests whether n equals 64 before it falls through to the AVX-512, AVX2, SSE2 or plain scan. The SSE2 skip loop is written inline in that dispatcher. The level is fixed for the process, so repeating the check in the innermost per-block loop is wasted work. I want a function pointer that glareRow fetches once before its column loop. This matches the way BandExtremes is already exposed as a pointer type.

To do that, the SSE2 body moves into its own function, glareBlockSSE2. The AVX2 level has one catch: glareBlockAVX2 only handles full 64-wide blocks. So it needs a wrapper that sends a narrower last block of a row to the SSE2 routine, which is what the fall-through did before. The AVX-512 pointer takes n directly, as its call already did. On a build without SSE2, level goes unused and needs a void cast. The header declaration changes from glareBlock to the GlareBlock type plus glareBlockFor. Any other callers of glareBlock probably need a look. A test should check that every level up to vectorLevel() gives the same end masks, lengths and open flags as glareBlockPlain. It should cover row widths that are not multiples of 64 or 16, and runs that cross block boundaries.